A path whose symbolic links loop back on themselves is reported as "cannot be read (...)", and a config file named that way is reported as "not exist". Both send the operator off looking for a missing file. The message should instead say the path is a link loop, and the finished line should give a fitting hint.

Today `InputProblem` maps ENOENT and ENOTDIR to "does not exist". Every other errno, ELOOP included, becomes "cannot be read (strerror)", and `KindOf` then files that under Unreadable. `CfgFileNotExist` never asks what the path actually is, so a looping cfgfile is noted as Missing. The `FileCause` enum has no value that means "there, but leads nowhere". I'll add a LinkLoop cause and a single shared phrase in this header, so `InputProblem`, `KindOf` and the cfgfile path all use the same words.

Order matters in `KindOf`. The phrase starts with "is a", so the LinkLoop check has to come before the catch-all "is a" test that returns NotRegular. `FileHint` needs a LinkLoop hint. `FinishedLine` should print the note's own text, not the code's "file not exist", for any cause other than Missing. Tests should cover a self-referencing symlink giving the phrase, `NoteInputProblem` with it giving LinkLoop, and the finished line naming the loop along with its hint.